Two start-up problems. On Linux desktops the program's windows are not matched to its installed desktop entry, so the taskbar or dock may show them under a generic name and icon. Also, when two copies start at the same moment, the start counters in prefs.cfg can lose a count, and one start can write back a file that another writer has just replaced. Windows should show as the entry's, and every start should count.

Right now `Application::start` sets the application name from a literal "Quillmark" and never sets a desktop file name, so the desktop cannot tie windows to the entry. I will take the name from `QUILLMARK_APP_NAME` and set `QGuiApplication::setDesktopFileName` from `QUILLMARK_DESKTOP_ID`, so both come from the same build settings that write the entry. A test should check that the desktop file name plus ".desktop" equals `QUILLMARK_DESKTOP_ENTRY`.

The counting problem is in `showGuidance`. Step 5 calls `countStart(record)` on the record read at the beginning, and step 9 saves that stale record with `savePrefsFile`. Between the read and the write, the tips window and the wizard open, which leaves a wide window. A concurrent start, or a save from the dialog, is then overwritten: its count is lost and its bytes are replaced. Moving `countStart` later would only narrow the window. The fix is to read, change and write the file in one turn that excludes other writers, through `updatePrefsFile` with `countStart` as the change. Step 9 stays guarded by `readWhole`, and errors still go to nullptr, because a read-only installation is normal and nothing reads the counters. The dialog's `Button1Click` probably needs the same treatment so it takes its turn too. Tests should pin down that several processes updating at once each add their count, and that bytes past the record stay.